Copying a picture out of an image list with CopyImage makes the list hold on to a decoded version of that picture. A list that only hands out copies should not build up decoded pictures of its own. The copy should still be the same picture, and out-of-range indexes should still fail.

Today CopyImage gets the picture through GetImage(index) and returns false when that gives nothing. GetImage probably decodes an entry's stored stream on first access and caches the result in the entry. So even a const copy request leaves a decoded picture behind. I want CopyImage to bypass that path. It checks the index against Count() itself and reads the entry from m_images directly. If the entry already has a decoded picture, it assigns from that. If not, it decodes entry.encoded into a local TvxBitmap with LoadFromStream, assigns from the local, and drops it. Routing through GetImage cannot avoid the caching, which is why I read the entry directly.

Indexes below zero or at or past Count() still return false and leave target untouched. The header comment should say that an undecoded picture is decoded for the copy and not kept. The test should copy index 0 from a list that has never decoded it. It should check the width and a known pixel against the decoded values, and confirm that storing the list still gives the original bytes.